The Numbers window prints every value in full round-trip digits. A 60° angle shows as 1.0471975511973142 rad, a tick step of 1 as 1.0000000000000004, and a right-angle turn fills the matrix with entries like 7.443547480486623e-13 where a reader expects 0. The text is hard to read and hides the geometry behind rounding noise. The default view should round values to a readable precision, mark each rounded value with ≈, write large and small numbers as × 10ⁿ, and say plainly how the matrix is applied to row vectors. The full digits should stay available.

Today the Numbers text writes each value with `ExactNumber`. Points go through `ExactPoint`, and `MatrixLines` takes a `TMatrix3` and formats its cells itself. The scene cases in this test pin that output exactly. The default scene's tick step reads "1.0000000000000004", α reads "1.0471975511973142 rad", and the turned vertices carry tails like 1.5000000000006204. The negative window's −90° case is the worst: the cos cells come out as 7.443547480486623e-13 and the translation row as 2.9771740628348198e-12 and −7.999999999997023. All of it is honest double arithmetic, but nobody reading the window wants it.

The cause is that one formatter serves two jobs. Full digits suit a "what exactly did the machine compute" view, and they stay as a separate view, but they are the wrong default. So the reading view rounds to about six significant digits and prints ≈ instead of = whenever rounding changed the value. A value that is exact, like the inputs A = (1, 1) or α = 60°, keeps its =. Tiny noise is the subtle part. Rounding 7.44e-13 to six significant digits would still give 7.44e-13, so plain significant-digit rounding is not enough. The value has to be read against a scale. For coordinates that scale is probably the window's extent, so noise far below it reads as 0. That is how the −90° matrix becomes 0, −1, 1, 0, −8 and the vertices become (−6, −2) and so on. The wall lines in the other file work the same way, using x2 − x1 and y2 − y1 once the window is read.

Notation changes too. A value like 1e9 is hard to read, so large and small magnitudes use × 10 with superscript digits: "1 × 10⁹", "5.85786 × 10⁻⁵". Values that six digits can hold plainly are written out in full. The small window's bounds and vertices show 0.0005, 0.0001 and 0.0003 instead of 5e-4 and 1e-4, and 0.000141421 stays plain. I also want the matrix header to say what the matrix is: "M = T(−S)·R(α)·T(S) for row vectors (P′ = P · M), row by row, rounded". That way a reader knows the translation sits in the bottom row and that the cells are rounded.

I considered just lowering precision inside `ExactNumber`. That would break the full-digits view and the places that must show the exact value. In the small-window case, the explanation that tick 4 is not drawn still cites "5 × 0.00010000000000000005 > 0.0005". That line has to keep its full digits, because the argument depends on the tail, and I leave it as it is. So the rounding has to be a separate formatter chosen per view, not a change to the exact one.

Other callers have to follow. `PointLines` needs the view and the coordinate scale, and it has to choose = or ≈ for each point. `MatrixLines` should take cells that are already formatted, so the same alignment code serves both views. The wall lines switch to the same rounding. The error cases need care as well: the reversed-window case stops after the angle line, and that line now reads "≈ 1.0472 rad".

The test should pin the default (reading) view exactly for every scene. That means ≈ on rounded values and = on exact ones, noise collapsing to 0 at the right scale, the × 10ⁿ form for 1e9 and the 10⁻⁵ values, plain decimals for the 10⁻⁴ values, the new matrix header, and the explanatory lines keeping their exact digits.